Playing a metafile that creates a very large number of objects is slow: every create record searches the object table from the start for a free slot, so the total work grows with the square of the number of creations. A damaged or hostile file can stall playback this way. Creation should cost about the same no matter how large the table is. The handle numbering must stay as Windows assigns it: a new object takes the lowest free slot, and the table grows only when no slot is free. Existing pictures must render exactly as they do now.

Today TPlayback::AddObject loops over objects_ and takes the first slot whose kind is Empty, and appends only if it finds none. That lowest-free rule is correct for Windows metafiles, but the loop makes each create record linear in the table size. A file with tens of thousands of creations, or one that keeps the table full and creates again and again, becomes quadratic. DeleteObject just resets the slot, and PutObject, used by enhanced metafiles that name their own slot, resizes the table and leaves any gap below the new index empty without noting it anywhere.

I want to keep the empty slots in a min-heap, freeSlots_, so AddObject can pop the lowest candidate in logarithmic time. The catch is that PutObject can fill a slot that is still in the heap, and removing an arbitrary heap entry is awkward. So I remove entries lazily instead. When AddObject pops a slot, it checks that the slot is still below objects_.size() and still Empty, and it discards the slot otherwise. A sorted set would avoid the stale entries, but it costs a node per entry, and the vector heap plus a validity check is simpler. Stale entries can pile up, though: an enhanced metafile that deletes and then re-puts the same slot over and over would grow the heap without bound. So the new releaseSlot helper rebuilds the heap from the table once it holds more than 2 * objects_.size() + 16 entries. The rebuild skips the index being released, because that index is pushed right afterwards and would otherwise appear twice.

Every place that creates an empty slot has to feed the heap. DeleteObject now returns early for an out-of-range or already empty slot, so repeated deletes of one slot don't push duplicates, and it releases the slot otherwise. When PutObject grows the table, it releases each gap slot between the old size and the new index. I'll also give the 1 << 16 cap a name, kMaxObjectSlots, so that PutObject and AddObject share it. AddObject still drops an object when the table is full, which treats that create record as damage. The declarations of releaseSlot and freeSlots_ go in the header.

A test should fix the numbering order. It creates three brushes and a pen, deletes slots 0 and 2, then creates three more brushes. These must land in 0, 2 and then 4, which I can check through the colours drawn after selecting each slot. That covers lowest-first handout regardless of the order slots were freed, and growth only after the free slots are used up. It is probably also worth adding a test that plays a metafile with very many creations and checks it finishes promptly, so the quadratic behaviour cannot come back.